The FilterResults suite has a test that requires the reference filter to give different bytes when a picture is filtered bottom-to-top. That asymmetry is incidental, not a promised property. Drop this check so the suite pins only real output guarantees.

RowOrderMatters builds a vertically flipped copy of the first input picture and runs reference_filter on it with settings_of(100, 5). It flips the result back and then expects first_difference against the direct result to be non-empty. So it passes only while the filter treats rows asymmetrically for this one clip. Its own comment admits it is sensitive to row order and clip content. Nothing in the other FilterResults tests seems to rely on that asymmetry. If the filter, or the test content, ever became symmetric for this input, the test would fail even though the output is still correct.

I would rather delete the test than invert it to EXPECT_EQ. Symmetry is not a guarantee either, so asserting it would just pin the opposite accident. The remaining tests still compare real outputs, and nothing else in the namespace refers to this test. The checkasm tool also loses its --bench timing path around the same time. That is a separate cleanup, so I will keep this file's change to the one test.